The bundle tests hard-code the plugin's three class IDs as hex strings and its version as "0.1.0". The factory test, the moduleinfo.json check, the shared test support and the benchmark each keep their own copies. When the version is bumped or an ID changes, these tests break, or worse, keep agreeing with one another while the plugin has moved on. The tests should check the bundle against the same class IDs and version the plugin is built with, so there is only one place to change them. The checks themselves must stay as strict as they are now.

Right now the factory test has a table of expected classes, each pairing a class name with a literal 32-character hex ID. It compares each class's version() against "0.1.0". The moduleinfo test searches the JSON text for nine quoted literals, and three of them are those same hex IDs. The shared support header derives componentClassID and the other two IDs from the same literals again, and the benchmark has its own componentClassText. These copies have no link to the plugin's real definitions, so a version bump means editing several test files by hand.

I want the tests to use the real definitions. The support header will include PluginClasses.h, which probably exposes componentClassText, controllerClassText and compatibilityClassText, and the benchmark will refer to it as kelto::vst3::componentClassText. The expected version will come from KELTO_VERSION, which I need to confirm is a compile definition visible to the test target. In the factory table I can swap the literal IDs for those names, since the table stores text that still goes through uidFromText. The JSON search is harder, because it loops over const char* literals that already include their quotes. I'll add a small quoted lambda that wraps a std::string in double quotes, and iterate by const reference over the resulting strings. That way the ID constants and KELTO_VERSION plug in directly, whether they are const char* or std::string.

The strictness has to stay exactly as it is. Name, vendor, SDK version "VST 3.7.12", subcategories and flags remain literal, because they are real expectations and not build parameters. Each searched token must still be a complete quoted JSON value, so a version like "0.1.0" cannot match as a substring of something longer. The failure message still streams the expected token, and std::string streams fine. If KELTO_VERSION is missing from the test target, the build should fail rather than the test quietly passing.